The drawing path asks the data manager for the same settings again and again: every number, string and effective value read goes to the library each time. The aim is for the driver to keep those answers and reuse them. The next question must still see the settings as they are now, after any write through the data manager.

Right now SetDdmValue only loads the bound setter and forwards the call. It leaves nothing behind that a reader could use to tell a write has happened. The drawing side wants to keep answers per PDEV and check them against a process-wide write count. So this file has to count writes and expose the count through DdmValueWrites. Every write is counted, successful or not, because a failed write may still have touched the block, and the cache should not have to guess. When the data manager is not bound, the function returns before the count moves, which is fine because nothing was written.

I bump the count once before and once after calling the setter. A reader that reads while another thread's write is running sees the count change whether it sampled before or during the write. It then drops the answer it read instead of keeping it. I use acq_rel on the increments and acquire on the load, so the count is ordered against the write itself.

Writes that bypass the data manager, such as the 0x5005 copy into the settings block, still need the PDEV-side PdevSettingsChanged. A test should push settings and confirm the very next draw-info answer reflects them, while answers read earlier on the same page stay consistent.